The main window's folder chooser ("Select Directory") and the About box have no coverage in the main form's tests. There is no callable entry point on the main window that runs the chooser and leaves the picked folder, or a cleared result on cancel, where callers expect it. The update code relies on blnUpdateFolder and strUpdateFolder being set consistently, so we need that behaviour defined and tested. We also need a check that About shows the program title and the version string.

The main form keeps the chooser's outcome in two public members, blnUpdateFolder and strUpdateFolder. Nothing gives the chooser a single entry point that sets both members together, so a caller could probably leave them stale from an earlier run. I'll add chooseFolder(startFolder) on frmQLMMainForm. It first resets blnUpdateFolder to false and clears strUpdateFolder. Then it asks ui().chooseFolder for an optional path, fills both members only when one comes back, and returns blnUpdateFolder.

Resetting first matters for the edge case. A successful pick followed by a cancel must not leave the old path behind. Going through the ui() abstraction, rather than opening frmQLMDirectory directly, lets the test fixture script the answer with expectFolder, including std::nullopt for a cancel.

The test should pin down both halves. A pick of path("reports") sets the flag and the string. A cancel right after clears both. Separately, I'll build a real frmQLMDirectory on the temp dir and check three things: its title is "Select Directory", folder() starts at the given path, and txtFolderName is read-only so the field only reflects the tree selection. That probably needs a look at the dialog's constructor and member visibility.

For About, I'll intercept the "frmQLMAbout" dialog raised by running "mnuAbout". The test checks the title "About Quillmate" and that lblVersion reads "Version 1.2.1". It also checks that frmQLMAbout::systemInformation() contains "System: Linux", which assumes the tests run on Linux.